The Plug-ins tab tests drive the list unrealistically. Heading sorts are faked by emitting the header's signal directly, so a click that lands in the wrong place goes unnoticed. Double-clicking or pressing Return on a plug-in is not connected in the test window. The fixture also never puts the daemon in place the way the application does. The tests should click real headings, wire activation to opening the chosen plug-in, and set up the daemon like the app.

The fixture copies the sample plug-ins by hand. It walks the sample directory's files and copies each one into the plug-ins folder. A shared helper, DaemonFixture::copySamplePlugins, now copies the whole tree, and the desktop-keys test needs the same step. So installDaemon should simply return true when samples aren't wanted and otherwise defer to that helper, which keeps one copy routine. The constructor sets the working dirs and daemon binary name but never calls app.placeDaemon(). Other suites probably now need that call so the daemon service knows where to look, so I add it right after the binary name is set.

PluginsWindow connects selection changes and header sectionClicked, but not item activation. I connect the view's activated signal to PluginsTab::openChosen so tests can exercise Return or double-click, matching what the real window probably wires. For sorting, emitting sectionClicked directly skips the header's hit-testing. A clickHeading helper should compute the section's centre from sectionViewportPosition plus half of sectionSize, at half the header height, and mouse-click the header viewport. That only works on an exposed window, so headerSort has to show the window and wait for exposure first. The tests should then pin down that one click sorts by name, a second click reverses it, the picture column sorts by compatibility, and the chosen row stays selected and visible.